When an SOS or man-down alarm comes in, the desk only pops a prompt. Nothing keeps track of which alarms are still open. The operator can't see them together, can't tell from the window title that something is waiting, and can't spot the alarmed members in the directory tree. A stop reported by the terminal doesn't close anything either.

The desk should keep one running set of open alarms that several things follow: the prompts, the alarm tone, map markers, tree marks and an on-screen list. The title should show how many alarms are unacknowledged. The incident journal needs to follow the same alarms, so the set must be shareable.

Right now `onSosAlarm` and `onManDownAlarm` both call `alarms_->raise(...)` on an `AlarmPrompts` built from the sound player and the map bridge. That is fire-and-forget. The window holds no record of an alarm after the prompt appears, so nothing can count alarms, list them or end them. The `alarmStopped` signal from `CPocMainThread` is not wired in `connectEngine` at all. I want one model of open alarms that others observe, rather than the window pushing each event into several widgets.

My plan is to build a tone, map marks, a list widget and the prompts all on an `OpenAlarms` object, with the prompts, tone and marks created in `followOpenAlarms()`. The obvious alternative is to keep calling `raise` and add matching calls to a list, a tone and the tree. I'm rejecting it because every new follower would need its own call, and the journal lives outside the window, so it could never see the same state. Hence `MainWindowContext` gets an `openAlarms` pointer, and the app creates the instance in `run` and passes it in. When the pointer is null, as it probably is in tests, the window creates its own instance and owns it through a `unique_ptr`. Either way `openAlarms_` points at whichever one is live. The app-side object has to outlive the dialog, which I still need to check in `run`.

A few supporting pieces go with this. `raiseAlarm` becomes the single entry point for both alarm kinds; it returns a `quint64`, probably the alarm's id. `alarmStopped` calls `stopFromTerminal(now())`, so the injected clock is respected. I store the configured title in `baseTitle_` so the title can go back to it exactly when the unacknowledged count drops to zero. `markAlarmedMembers` re-marks tree nodes whenever the marks change. The layout also gains the list above the call records. Accessors for the model, tone, marks and list let tests reach them.

`AlarmPrompts` and `MapBridge` both change shape, so the test `FakeMap` has to record `alarmRaised`, `alarmEnded` and `centreOn`. The tests should pin down several things:
- raising an SOS and a man-down alarm adds map markers with the right kind and coordinates;
- the title shows a count and returns to the base title after acknowledgement;
- a terminal stop ends the marker;
- a window given a shared `OpenAlarms` reports into that object and not a private one.